Every tick of the connect timer drops whatever connection attempt is under way and starts a new one, even while the host is still resolving or the socket is still connecting. On a slow network no attempt ever gets to finish. An attempt in progress should be given a fair amount of time, and only a hung one should be abandoned and retried.

Today TryConnect runs on every tick of timConnect, about every ConnectIntervalMs. Whenever a connection is wanted and the state is not usable, it calls closeSocket and connectToHost again. That includes ResolvingHost and Connecting, so an attempt that needs longer than one tick is killed before it can complete. I want to leave an in-progress attempt alone unless it has run past a timeout. I also don't want to simply skip in-progress states forever, because then a hung resolve or connect would block reconnection indefinitely. So I'll record when each attempt starts with a QElapsedTimer, started right before connectToHost, and return early while the state is ResolvingHost or Connecting and the timer has not expired.

Failed or peer-closed states still retry on the next tick as before. The default timeout goes in the header as a constant, and a setter lets tests shorten it. A test should check that a tick during Connecting does not restart the attempt, and that a tick after the timeout does. The port-parse failure path returns before the timer is started, which is fine, since it never reaches an in-progress state.